The plan tests each build their own scratch environment from a helper header that lives next to the plan tests, which is `plan_env.h` in some places and `plans/plan_env.h` in others. Several test files also hand-write the same "include only this folder" rule set, copy an environment-variable guard, or copy an idle plan class. The scratch-environment helpers should move into the shared test support area under one name, so that any test can include them the same way. Repeated setup code should go, and the stress and unit tests should read consistently.

Today the PlanList stress test uses `PlanTestEnv` from `plan_env.h`. Inside its body it defines an `includeSources` lambda. The lambda builds a `CRuleSet` with one include group, adds the source folder, and calls `ReplaceRules`. The PlanList unit test does the same in `IncludeSources`, and the change-monitor tests do it twice inline. The group name and item label differ from copy to copy, but the intent is always the same: the plan includes exactly one folder. The sources test file also carries its own `EnvGuard` and `IdlePlan`. That helper code probably belongs in shared support.

I'm moving the environment into `support/ScratchEnv.h` as `bvtest::ScratchEnv` and giving it a static `IncludeOnly(plan, folder)`. Every caller then states "include this folder" in one line. The stress test drops its lambda and calls `ScratchEnv::IncludeOnly(plan, env.Src().System())` right after creating each plan. The `Settings` factory keeps the same argument shape (name, store, unit), so only the qualifier changes at call sites. I prefer a static helper that takes the plan over a member, because the stress test already holds `env` by reference in worker lambdas and only needs the source path. The rule group and item labels the old copies used were never asserted in these tests, as far as I can tell, so unifying them should not matter. I still need to check that nothing reads the group name.

Every file that included `plan_env.h` has to switch its include and `using` lines. The sources test switches to `bvtest::ScopedEnv` and `bvtest::IdlePlan`. Behaviour of the stress test itself stays the same: it still adds plans while workers offer files and force runs, saves each plan, and records its name and version. So the existing assertions are the check that the move is faithful.